A source file that was read before is opened again only when its bytes are wanted. Today a separate `deferred` flag on the source record marks this, apart from the file handle. The two could disagree. Whether the file is open should have a single source of truth.

The test opens a file, reads it, unlinks the file, then opens the same path again. Today it checks `first.deferred` as false and `second.deferred` as true. That flag says the same thing as whether `file.handle` is set, since a deferred source has not been opened yet. I want to drop the flag and let a null handle mean deferred, so the two can never drift apart. Any code that still reads or sets `deferred` needs a look so that it tests the handle instead.

The test should check the handle directly. After the first open, `first.file.handle` is not null. After the second open of the unlinked file, `second.file.handle` is null. The rest stays as it is: the identity is still known and matches the first one, and the contents read in full. This confirms that deferral still works and is now shown only by the handle.